The box bounds for the six subwoofer variables are built by hand in two places: the reference sub fit and the subwoofer fitter's descent. If the unit's ranges or the variable order change, the two copies can drift apart. I want one shared definition that both use.

Today SubReference and SubwooferFitter::Descend each size lower and upper to kSubVariables. Each loops over the two sections and fills three slots per section: frequency from alignrange::subFreqHz, Q index from subQIndex, and gain in tenths from subGainTenths. The code is the same in both places. The ordering 3k, 3k+1, 3k+2 also has to match how ContinuousDb and SubSection read the vector. That is an implicit contract repeated twice.

I'll add a static member on AlignmentProblem that takes the two vectors by reference, resizes them and fills them. AlignmentProblem already owns SubSection and the variable layout, so the bounds belong there. Out-parameters fit how callers declare the vectors now, and the callers shrink to a declaration plus one call. The implementation file needs AlignLimits.h. A test should check that the result has length kSubVariables and that the slot values match the alignrange limits for both sections.